When the novel folder is read-only, a bookmark save can fail and the reader is never told. Novel problems, such as a missing picture, either go unreported or repeat over and over. Wanted: saves fall back to a per-user folder, failures are reported to the reader in the window or the log, and each novel warning appears only once.

Today Platform holds the backend, the fonts and the working directory, and only tells the time and resolves host paths. It has no place to send a save that the novel folder refuses. It also cannot put a message in front of the reader, and it has no memory of what it has already reported. The bookmark code probably writes "しおり.sio" next to the novel and fails silently. So I give Platform a const optional user directory, computed once from working_directory in the constructor. It is empty when there is no home folder, and the folder may not exist yet. Bookmark saving can then fall back to that directory and name it in the failure message.

For reporting, I add a free ShowMessage that passes straight through to a new pure virtual Backend::ShowMessage. I also add Platform::Warn, which passes a warning to the backend only the first time that exact text is seen. It builds its key with a "warning " prefix, so its entries collide only with keys passed to FirstTime that begin with that same prefix. FirstTime is a general once-per-key check for work done once per file. Both are backed by one private std::set.

I keep the deduplication in Platform rather than in each backend, so the headless and windowed backends behave the same. Every backend now has to implement ShowMessage. Tests should check two things. A repeated warning is recorded once, while a different text is recorded again. The headless log gets a "message" record, and a "warning" record plus the stderr line.